While the predelay slowly decays towards zero, the early reflection taps never take the fast contiguous read path. The predelay keeps creeping by amounts smaller than the last bit of each tap's actual delay, so the chunk is treated as moving even though every tap reads the same delay for seconds. The taps should read contiguously whenever their own single-precision delay holds still, and the output should stay bit-identical.

Right now the contiguity check compares predelay[0] with predelay[n - 1] and gives up on the whole chunk, returning 0, if they differ. What a tap actually reads is tapOffset plus predelay, rounded to float. Near zero the predelay can still change by tiny steps that vanish once it is added to a much larger offset, so each tap's delay is constant while the early exit still fires. The fix is to check each tap rather than the predelay. Each tap's delay moves monotonically towards one target just as the predelay does, because adding a fixed offset and rounding keeps that ordering. So equal end values for offsets + predelay[0] and offsets + predelay[n - 1] mean that tap held still for the whole chunk. I compute both per group of four, get a lane mask from equalLanes, skip the group if no lane holds still, and AND the mask into the result of findRuns. That way a lane whose delay moved can never be marked contiguous.

The end values must be computed exactly as the per-frame path computes them, using float addition, or "same bits" could break. The class documentation has to say "a tap's delay" instead of "the predelay". Tests should decay the predelay towards zero and check that the taps go contiguous and that the output matches the per-frame path bit for bit. They should also cover a chunk where some lanes hold still and others move.